Today the platform file checks report a failed search by throwing, and callers have to catch it. Examples of a failed search are a name the system refuses, a directory that may not be searched, or a loop of links. A caller that forgets the try block can have an exception escape. The Qt wrapper catches every std::exception, not only search failures. These checks should never throw. A failed search should be an ordinary result the caller must look at, still carrying the searched path and the system's description. That lets the operator message stay unchanged while absent files still count as simply "not found".

Right now the POSIX `file_exists` globs the pattern. It returns false on GLOB_NOMATCH and throws FileSearchError with "Out of memory" or "Read error" on any other glob failure. Otherwise it walks the matches, skipping hidden names and ones whose stat fails, and counts a regular file, or a directory when `directories` is set. `holds_cleartool` stats home plus `cleartool_marker()`. It returns false on ENOENT or ENOTDIR and throws with errno's message on anything else. The Windows versions throw in the same spots, and `tsy::file_exists` wraps the call in a broad catch of std::exception that shows the message box.

I'm replacing the exception class with a [[nodiscard]] value type that holds `found`, `failed`, the searched path and the description, plus a `failure` constructor helper. I prefer this over a std::optional<bool> or an error-code out-parameter because it keeps the path and text that `file_search_message` needs. [[nodiscard]] also makes a silently ignored result a warning. Every throw becomes a returned failure with the same path and description text, and every plain "no" becomes a default `{}`. The loop condition now tests `search.found`, so the first match still ends the walk. PlatformError stays, but its comment narrows to the registry's type conversion.

Other things need updating to match. The header comments now say "never throws", and `file_search_message` takes the new type. The Qt wrapper checks `failed`, shows the same message, returns false, and otherwise returns `found`. Any other caller of `holds_cleartool` or `file_exists` that still catches FileSearchError probably needs a look. Tests should cover several cases. A missing file gives found=false with failed=false. An unsearchable directory or a link loop gives failed=true with the marker path and errno text. A hidden-only match counts as not found. A directory counts only when `directories` is set.